The checks that a command has the right number of selected objects exist as separate copies in several places: the one- and two-object command runners, the compare command and the file save. The same holds for the shared setup of result objects and loaded objects. The copies can drift apart and show different messages. They should be one shared behaviour, so that every command answers a wrong selection the same way.

Today RunOneObjectCommand and a file-local HoldsOneSelected in the save code each test for an empty selection and for two or more selected objects. Each shows kSelectOne or kOnlyOne, and after kOnlyOne calls DeselectTwo. RunTwoObjectCommand and OnCmp each repeat the kSelectTwo and kSelectAnother checks. CreateResultObject and CreateLoadedObject both set m_nNewRows and m_nNewCols, check WithinBudget, throw kBudgetReached, open a window and call FillNewView. FillNewView reads m_pNewView and does not use the view that OpenObjectWindow returns.

I am adding HoldsOneSelected and HoldsTwoSelected as public members of the dialog. They have to be public because the free runner functions call them. I am also replacing FillNewView with CreateFilledObject, which takes the name and suffix, checks the budget and fills the returned view directly. SaveObjectFile calls the member in both of its checks. Tests should confirm that the messages and the clearing of a two-object selection stay the same, and that an object over budget still throws before any window opens.